LineDirection treats two points as coincident only when they are less than 1e-6 apart. That absolute cutoff fits neither very large coordinates, where rounding noise exceeds it, nor very small ones, where real segments fall below it. The degeneracy check should scale with the points' magnitude.

Today the header says LineDirection returns -2 and a zero direction when |p2 - p1| < 1e-6, an absolute distance. For points far from the origin, two copies of what is really the same point can differ by more than that after arithmetic, so we normalise noise into a meaningless unit vector. For a model in tiny units, a genuine short segment is called degenerate. I want the threshold to be relative: the points count as coincident when they lie within 1e-6 of each other, scaled by their largest coordinate. I prefer this to picking a different absolute constant, because any fixed value fails at one end of the scale.

A purely relative test gives a zero threshold when every coordinate is zero, so exact coincidence has to stay an explicit -2 case. That is why the comment names both conditions. The implementation must change to match the new comment, and callers that rely on the -2 return probably need a look. Tests should cover identical points, both points at the origin, a large-magnitude pair differing by rounding noise, and a small but real segment that must still return a unit direction.